Each of the two per-core edge caches allocates its slot storage separately. A fresh process therefore touches a large number of small pages on its first polygonisation. That first run should touch fewer pages, so that the first run in a new process costs less.

EnsureWork currently resizes each TEdgeCache's own Slots vector to ArrayCount * ArraySize. Those vectors use TZeroedAllocator, so each cache is a separate zeroed allocation. In a new process, filling them means faulting in many small pages one by one. The header comment for the new arrangement puts the number at some two hundred small pages. If both caches live in one block, the block is large enough to come on a single 2 MB page, so one fault covers both. I will keep a single TZeroedAllocator vector, CacheSlots, on TPolygoniseWork, sized for both cores. Each cache's Slots then becomes a std::span over its half.

Spans do not own memory, so CacheSlots must outlive them. Any later resize of CacheSlots would leave the spans dangling. For that reason I set the spans right after the resize in EnsureWork. Code that calls Slots.size() or indexes Slots still works on a span. Anything that called resize or other vector members on Slots needs a look. A test should check that each span has cacheSize entries and that the two spans do not overlap. It should also check that both start out zeroed and that core 1's span starts right where core 0's ends.